The statistics chart puts its axis ticks and grid lines at awkward values. Labels land on numbers like 13.7 or 41.2 instead of round ones. The x axis is formatted with no decimals, so a short range can show repeated or misleading labels. The percentage axis on the right also draws its own grid, which does not line up with the left one. Ticks on every axis should fall on round steps (1, 2 or 5 times a power of ten) for any data range, and there should be a single grid, so the chart is easy to read.

Today `StatsChart` leaves all three `QValueAxis` objects on their default tick mode, which is probably a fixed tick count spread evenly between min and max. `SetRange` only calls `setRange` when a bound changes. The bounds come from `RoundUp`/`RoundDown`, so they are roundish, but the ticks between them are not. Only `axisX_` has a label format, "%.0f". Fractional ticks on a small range would round to integers there, and the two y axes use whatever the default format is. The right axis is fixed at 0 to 101, and by default it draws its own grid next to the left axis's grid.

I'll switch all three axes to dynamic ticks anchored at 0, so ticks sit on multiples of the interval. Their labels use "%g", so 0.5 prints as 0.5 and 20 prints as 20. The right axis gets a fixed interval of 20, giving 0 through 100, and its grid is turned off so only the left axis draws one. For the data axes I'll add `TickStep`, declared beside `RoundUp`/`RoundDown`. It takes about a fifth of the span and snaps it up to 1, 2, 5 or 10 times that power of ten. `SetRange` sets that interval whenever the range changes, and it still returns early when nothing has changed. I keep the nice-number logic in the free function, next to the bound helpers, so it can be tested without a widget.

There are some edge cases. A zero, negative, NaN or infinite span must not reach `log10`, so the function returns 1.0 for those. "%g" switches to exponent form for very large values, which is probably acceptable. A test should pin down TickStep(5) = 1, TickStep(7) = 2, TickStep(10) = 2, TickStep(100) = 20, TickStep(1) = 0.2 (compared with a tolerance), and 1.0 for 0, a negative span, NaN and infinity.